The C++ sources in this project follow two conflicting layouts. Some files put a function's opening brace on its own line and wrap long lines early. Others attach the brace and put single-statement `if` bodies on the same line. Comment spacing also varies. Every edit risks unrelated whitespace churn, and reviews get noisy because people reformat whatever they touch.

I want one consistent, mechanically reproducible style across the sources, including this HTTP front-end file. Behaviour must stay exactly as it is. After this, running the project's formatter should leave files unchanged, so future diffs show only real changes.

This file is written in the older layout. Every free function and member definition with a multi-line body (`hexDigit`, `decodeUrl`, `HttpRequest::param`, `clientKeyOf`, `HttpFront::Impl::answer`, the destructor body, `open`, `run`, `stop`) has its opening brace on a separate line. Some trailing comments sit only one space after the code, as in `// namespace` and the `answering` field note in `Peer`. Several statements are wrapped earlier than they need to be, for example:
- the `decodeUrl` percent check;
- the `MHD_get_connection_info` calls for the client address;
- the `MHD_create_response_from_buffer` call;
- the `answer` parameter list.

Sibling files show the same mix. The score service file uses the same brace-on-own-line style. The audio test helper instead attaches braces but keeps `if (n < 0) throw ...` and one-line `for` bodies. Nothing here is a bug. The problem is that there is no single rule, so hand edits drift.

Fixing this by hand, file by file, would just reproduce the drift. I'd rather settle the style in the formatter's configuration and apply it to every source in one pass. The rules that follow from the target style are:
- function braces are attached;
- trailing comments get two spaces before `//`;
- short `if` and `for` bodies go on their own line;
- the column limit is wide enough that the long `MHD_get_connection_info(...)` assignments fit on one line.

Applying this everywhere at once keeps the churn to a single, purely mechanical change, which is easy to skip in blame. Doing it piecemeal would spread the noise across many unrelated changes.

In this file the awkward spot is the variadic `MHD_start_daemon` call. Today the options are hand-grouped so each `MHD_OPTION_*` sits next to its value. Once the formatter packs the arguments to the column limit, the pairs straddle line breaks. For example, `MHD_OPTION_NOTIFY_CONNECTION` ends one line and its callback starts the next. That hurts readability but not meaning, because the argument order is untouched. The embedded comment about the idle time-out still lands right before `MHD_OPTION_CONNECTION_TIMEOUT`.

I could protect that block with formatter-off markers. But that exception has to be maintained, and the argument sequence is the only thing the library reads. So I'll accept the packed form. Everything else, such as the struct field comments and the `HttpFront::Impl::completed` signature, only shifts alignment or brace position.

Nothing outside formatting may change. That means no token reordering, no changed string literals (such as the "cannot start the HTTP server on" message), and no altered conditions. I'll compare the token streams before and after, or at least check that the compiled objects are unchanged. The other reformatted files need the same care. In the audio helper, for instance, the ternary in `encodeMp3` is re-indented but not restructured.

As for tests, behaviour is unchanged, so the existing suites for the HTTP front end, the score service and the worker pool should pass as they are. What the change should actually pin down is idempotence. Running the formatter over the tree again must produce no edits. A check that fails when any source differs from its formatted form would keep the tree from drifting back. Any CI or editor settings that assume the old style probably need a look as well.